The browser window pulls in Qt PrintSupport at every start, only to be able to print. That cost is paid even when nothing is ever printed. Printing, including the print dialog, should belong to the browser engine module that is loaded on demand. Finding and loading that module should use the program's general module lookup. The offscreen engine test must keep printing a page to PDF and checking the module is found.

Today frmWeb owns a QPrinter, shows a QPrintDialog through its static print prompt, and hands the printer to BrowserEngine::print(QPrinter*). The window also keeps the printer alive until printFinished. That ties the main program to PrintSupport. The loader has its own module search (searchPath, modulePath, QLibrary) in BrowserEngineLoader. I am moving printing behind the engine interface. print now takes a PrintPrompt (the same signature frmWeb already used) and a parent widget. The engine creates the high-resolution printer and holds it until the view reports printFinished. When the prompt is empty, the engine shows QPrintDialog itself, so frmWeb's default prompt becomes empty and its QPrinter member goes away. A cancelled prompt simply returns without calling printFinished. Module lookup moves to ProgramModule with a BrowserEngineModule name, so the loader stops duplicating the search.

This test has to follow both changes. moduleIsFound asks ProgramModule::path for BrowserEngineModule and reports ProgramModule::searchPath on failure. The PDF test now passes a prompt that configures the printer for PDF output into the temp file. It sets resolution 96, since the engine prints page images at that resolution, and returns true, with the test window as parent. The test still pins down that printFinished arrives with true and that the PDF file is written.